A sheet of small sprites drawn into round tiles, each sprite a few pixels off from tile to tile, is read as evenly gapped cells, not as the tiles. A person reads it as the tiles. The guess should offer those tiles, with the gapped cells kept as the other reading.

Today guessFromMask builds guess.grid from the detected axes. It takes the other reading from a second pair of axes if there is one, and otherwise from otherReading(mask, guess.grid). When the sprites drift a pixel per tile, the gaps between them come out even. The detector then settles on gapped cells whose pitch is not the tile side, and nothing offers the round tiles. I add tilesAroundDriftingCells, which accepts gapped cells only when they fit a plain tiling. The sheet must split evenly into as many tiles as there are cells, with a tile side that is a multiple of kRoundSide and differs from the pitch. The cells' own side must not be such a multiple, the gaps must be at least a quarter of that side wide, and every cell must lie inside its own tile.

I try this only when there is neither a second pair of axes nor another reading. That way it never overrides a stronger alternative, which is safer than loosening otherReading itself. The tiles become the grid and the gapped cells become otherReading. The ceiling drops to kUnsureConfidence because the pixels cannot settle which reading is right. An axis with a single cell spans the sheet. The test, shellsDriftingInTheirTiles, expects eight 64 by 64 tiles in one row.